Legend colour squares in the graph windows are plain filled patches. A pale colour, such as yellow on a light window or a dark colour on a dark frame, all but disappears against its background. That makes the legend hard to match to the chart. Every legend square should stay visible on whatever ground it sits on.

Today each legend builds its square by hand. It creates a QLabel, names it, places it, turns on autoFillBackground, and sets QPalette::Window to the colour. The graph legends and frmFoodsGraph2 repeat this with small differences. Nothing compares the colour with the ground it sits on, so a pale swatch on a pale frame blends into it. I could patch each call site. I would rather have one shared helper in WindowParts, beside addLabel. It takes the ground colour and asks ReadableColour::edgeFor, with the swatch minimum, for an edge colour. If it gets a valid colour, it draws a thin plain box frame in that colour. Otherwise the square stays as it is now.

An empty name has to leave the object unnamed, because some legend rows have no swatchName. The dark legend passes QColor(40, 40, 40) as the ground rather than the frame's palette. frmFoodsGraph2 passes the darker end of its window's ground. A test should check two things. A swatch that already stands out from its ground gets no frame. One that does not gets a frame whose colour stands apart from the ground. It should also check that object names and geometry stay the same, so existing lookups still work.